The fuzz target that builds a single-entry archive from a fuzzed local header writes the ZIP records itself. It uses hand-typed signatures and byte offsets such as 0, 2, 4, 6, 8, 10, 14 and 18 into its own copy of the header. The program under test reads these records through its own layout. If the two ever disagree, the fuzzer would build archives the program does not see as intended, and nobody would notice. I want the target to take record sizes, field positions and signatures from the program's ZIP format definitions, and to keep the same fuzzing behaviour.

Right now the target reads a choice byte and then 26 bytes into a header buffer. It writes the local signature 0x04034b50 in front of that buffer, then appends the rest of the input as name, extra field and data. After that it builds a central header by hand. It writes signature 0x02014b50 and a version-made-by that depends on bit 2 of the choice. Then it copies fields back out of the buffer at fixed offsets: five 16-bit values at 0 through 8 and three 32-bit values at 10, 14 and 18. It follows with the name length, zeroed counts, external attributes chosen by the same bit, the local offset, and a name picked by bit 1. Every one of those numbers repeats knowledge the program already holds in its ZIP format header. The ZipWriter helper is moving away from raw u16/u32 emitters toward whole-record writers, so this target has to follow.

I plan to include the program's zip_format definitions. The header buffer becomes LOCAL_HEADER_SIZE long and starts with zipSignature(LOCAL_HEADER_KIND), with the signature bytes placed in the buffer itself. Input fills only the bytes from SIGNATURE_SIZE on. Because of this, offsets like LOC_FLAGS can be used directly, since they count from the start of the record and not from just after the signature. The le16/le32 lambdas then read fields by name. I'll fill a ZipEntryFields from them and hand it to zip.centralHeader together with localOffset. That keeps the rule "the central header agrees with the local one where the program compares them" in one place, the writer's shared-field layout.

I'm not using zip.localHeader here. It writes the name length from entry.name and appends the name, but this target wants the fuzzer to control the local header's name and extra lengths and the bytes after it. So the local record stays raw bytes. One thing to check: the le16 lambda now returns uint16_t, which promotes to int, and le32 has to widen the high half before shifting or the shift could overflow a signed int. Casting to uint32_t before the shift handles that. The buffer is filled with the signature first, so the number of input bytes consumed should still equal the old 26, provided LOCAL_HEADER_SIZE minus SIGNATURE_SIZE is 26. I think it is, but that is worth confirming so existing corpora keep their meaning.

Other targets that called u16/u32 need the same move to the record writers. For testing, a minimal check is that the target still builds and runs over its corpus. It is also worth confirming byte for byte that the produced archive matches what the hand-written version produced for a few inputs. In particular, the central header's version-needed through uncompressed size should equal the local ones, and the name length should follow the chosen name.